The client code has several private copies of the same small ASCII text helpers: trimming blanks and line ends, lower-casing, and checking for digits and letters. Each file writes its own version, and the versions differ in small ways. That makes it easy for them to drift, and hard to see which characters count as space where. I want one shared set of these helpers used everywhere, with every caller behaving exactly as it does today. While I'm in the reply decoder, the Field-union reader should also get shorter and easier to follow, with no change to what it accepts or reports.

In the reply decoding file, an anonymous-namespace `trimmed` strips space, tab, CR and LF from both ends of a view. Several places use it. `decodeExecuteStatementReply` calls it to treat a blank body as "nothing to decode" and return `std::nullopt`. `bareErrorCode` calls it before and after cutting at ':' and '#'. `excerpt`, `readErrorBody` and `parseServiceError` call it on the body and on the reason phrase. The transport file has its own trim that is not symmetric. It drops only blanks at the front but blanks and line ends at the back. It also has its own `lowerCase` and digit loops, and the endpoint code repeats the same letter, digit and case logic again. The copies agree mostly, and that near-agreement is the trap.

I'm moving all of this into one shared ASCII header under an `ascii` namespace and pointing every caller at it. Here, each `trimmed(...)` call becomes `ascii::trimmed(...)` and the local definition goes away. The condition is that the shared helper's default set must be exactly space, tab, CR and LF. I need to confirm that when I write the header. A narrower default would stop a "\r\n" body from counting as blank. A wider one would change what `excerpt` shows and what `bareErrorCode` returns. The transport's lopsided trim keeps its behaviour by passing separate sets for the front and the back, so that caller doesn't force a different default on this one.

I'm not using `std::isspace` or `std::tolower`, even though they sit right there. They depend on the locale, and `isspace` also matches vertical tab and form feed. Either would quietly change which bytes are trimmed from service error bodies and header values. Keeping the logic ASCII-only and explicit preserves the exact sets the old copies used. It also leaves non-ASCII bytes untouched, which matters for `excerpt` because it cuts on UTF-8 boundaries.

The second part is local to this file. The loop that reads one Field union handles `blobValue` and `arrayValue` inline, and the array branch in particular starts with six lines of resetting the reused `array_` before reading. I'm moving each branch into its own member function, taking the item and the `Where`, so the loop reads as a flat dispatch on the key. The bodies move unchanged:
- The failure texts " blobValue is not a text" and " blobValue is not valid base64" are the same.
- `bytes_` and `array_` are still reused across fields.
- `array_` is still reset to `Kind::Longs` with all its lists cleared.
- `readArrayValue` still gets `where.member("arrayValue")`.
- A value that isn't `known` still goes to `sink_.unknownField("arrayValue")`.

The first-modelled-member-wins rule doesn't change, because each branch still returns straight away.

Edge cases to keep:
- A body that is only whitespace still yields no error and no decode.
- The "ns# Name :url" case in `bareErrorCode` still reads back as "Name" thanks to the second trim.
- An empty reason phrase after trimming still falls back to `standardReasonPhrase(status)`.
- A body starting with '<' after trimming is still treated as markup.

Tests should cover these:
- Which characters trimming removes, including that vertical tab and form feed are kept.
- Blank and "\r\n" bodies.
- The `bareErrorCode` example above.
- The two blob failure messages.
- An array of unknown kind reporting `unknownField("arrayValue")`.
- A second array in the same reply not seeing leftovers from the first.

Separately, the transport's front-blanks-only, back-line-ends trim and its digit checks in the status code and `content-length` parsing should each have a test.